Scripts that read or assign rack controls inside tight loops are slow. Every time a remembered line runs, the name is looked up again among the rack window's controls, even though the answer only changes when a rack is opened, shown or hidden. Worse, when a rack is shown, every operand, even a plain literal, drops to the slow text path. I want a name to be resolved to its control once and reused until something changes which control it reaches, without changing what any script does. There is one subtle case to keep right: an assignment's value can open an input box whose events replace or hide the rack.

At present `Rack::readControl` and `Rack::assignControl` each check `shown()`, fetch `positionsOf(name)` and scan for the first control whose access is readable or settable. `assignControl` evaluates the value text, clears the script error, and then either adds a scope sample or calls `set`, raising `setError()` on failure. All of this runs by name on every pass. The interface is going to expose a generation counter that moves whenever the window is shown, hidden or has its controls replaced. Given that counter, the engine can cache a handle per line, and the rack needs to offer the lookup and the action as separate steps.

So I will split the work three ways. `bindControl(name, forSetting)` returns the index of the first suitable control in list order. It returns -1 when nothing matches, including when the rack is not shown. `readBound` reads through a handle. `assignBound` takes a value that has already been evaluated and does the sample-or-set part. Rather than keep two copies of the logic, I will rebuild `readControl` and `assignControl` on top of these three, so that the cached and uncached paths cannot drift apart. I could have kept the name-based methods as the only entry points and cached inside the rack instead. But the interpreter is what knows which line it is on, so the handle belongs there.

One edge case needs care. Evaluating the value can let events through, for example an input box, and those events may replace or hide the rack. The old loop went on to use the control it had found before evaluating. With handles, that control could be gone. So I record `generation()` before binding and compare it after evaluation. If it moved, I rebind. If the name no longer reaches any control, I set it as a variable through `ex.setVariable`, since that is what the name means now. The interpreter's `assign` has to follow the same rule with its `ControlBinding`.

Tests should check three things. First, reading and assigning through a shown rack gives the same results as before, including the first-in-list-order choice when several controls share a name. Second, an integer literal that names a shown control still reads the control. Third, an assignment whose value evaluation hides or replaces the rack lands on the new control or on a variable, never on a stale index.